Several layout steps keep their last answer so that the many steps of one plan don't redo expensive work. These include whether the narrow table is scaled, the notice's fitted design, the table's shrink, the shrunk places and state, the grid card places, and the fitted window size. Each one hand-writes its own copy of the same "remember the last inputs and result" code, and the copies have drifted slightly in form. I want that behaviour written once and shared by all of them, with the answers and the lifetimes of returned references unchanged.

Today each cached step declares a thread-local optional pair of LayoutInputs and its result, compares the stored inputs with the new ones, and rebuilds when they differ. Narrow_Scaled and LayoutGrid_Shrink return early on a hit and otherwise compute into a local and emplace it. LayoutGrid_NoticeDesignFit and GridCardPlaces emplace when the inputs are absent or different and then return the stored value. Narrow_Shrunk returns a const reference into its static. PlanFittedWindow keys on a modified copy, `fitted`, instead of the caller's inputs. The logic is identical, but it is spelled five or six ways, which makes it easy to get one subtly wrong.

I'll add a small template next to LayoutInputs in the shared header. It takes the inputs and a callable, holds a thread-local optional of the inputs paired with the callable's result type, rebuilds when needed, and returns a const reference to the stored result. The important property is that each call site passes its own lambda. Every lambda has a distinct type, so every site gets its own static, just as it does now. A single map keyed by type name or a shared cache object would be heavier and would need type erasure. Caching inside LayoutPlan would mean threading state through every caller. The template keeps the code as local as it is today. The header needs type_traits for invoke_result_t and utility for pair.

Returning a const reference matches Narrow_Shrunk, which already hands out a reference into its static. The other sites return by value, so they copy out of the reference exactly as they copied out of `last->second` before. A reference from Narrow_Shrunk stays valid until the next call there with different inputs on the same thread, which is the same lifetime as now. In the helper, make() runs as the argument to emplace, so the result is produced before the old pair is destroyed. This matches the old compute-then-emplace order. A make() that reaches other kept steps is fine because those steps have their own statics.

I have to keep the early returns outside the cache where they stand now. Narrow_Scaled answers false for two or fewer players before consulting the cache, and LayoutGrid_Shrink returns an empty shrink when the table isn't scaled. Only the remaining work moves into the lambdas. PlanFittedWindow must key on `fitted`, not `in`, so that callers differing only in window size or fit still share the answer.

No behaviour should change, so the existing layout tests should keep passing unchanged. If I add anything, it should pin down that repeated calls with equal inputs give equal results, that changing any field of the inputs recomputes, and that two different kept steps asked with the same inputs do not share storage.